When a directory bin cannot be read while the path index is being built, the read error can make the library forget the file's index. The chain-walking code then keeps writing into the index it was handed, which may no longer exist, so a failing disk or truncated file can end in use of freed memory instead of a plain failure. A failed read should simply end index building without touching an index the library has dropped. Every other walk-abandoning behaviour should stay as it is.

Today indexChain folds three conditions into one test: the bin lies outside the file, the bin was met before (a loop), or readDirectory failed. In each case it calls abandonWalk, which clears the walk marker in x.chains for that hash. indexAllChains does the same on a failed read for every pending walk at or after the current one. The first two conditions never touch the file, so x is certainly alive then. A failed read is different: an error of the file makes the library forget its index, and x is a reference into S().indexes. After such a read, x may dangle.

I'll split the test in indexChain. The bounds and loop cases keep abandoning the walk as before. After a failed read, I'll first ask whether the index is still the file's, and abandon only if it is. The check has to avoid reading x itself. So it looks up T(t, KHANDL) in S().indexes and compares the stored object's address with &x. Comparing addresses rather than only testing for presence guards against a different index having taken the slot. I'm not sure every failed read drops the index, so the check runs each time instead of assuming either outcome. In indexAllChains, a failed read with the index gone returns false at once, skipping the loop over going. The walks vector is local, so leaving it alone costs nothing. I'll also rewrap an over-long assignment there.

A test should force a bin read error partway through a chain walk in a way that makes the library drop the index. It should check that both the single-chain and the all-chains paths return false without touching freed memory, ideally under a memory sanitizer. A second test should check that a read error which leaves the index in place still abandons the walks as before.